When a headless run is stopped at once by a second Ctrl+C or signal, the hidden temporaries it was writing (".NAME.tmp-PID-N", such as a capture's WAV or video) stay in the output folders, and later runs neither notice nor report them. A process that has to end immediately should remove the temporaries it still holds. It should also be possible to find temporaries left by earlier runs whose process has ended, so they can be reported or cleared. Separately, callers that only want to know whether a path is writable should be able to check without creating a file.

Today output_file_open_temporary builds ".NAME.tmp-PID-N" names and tries up to TEMPORARY_NAME_TRIES of them with O_EXCL. The failure paths in output_file_create, give_name and write_whole unlink the temporary directly. Nothing records which temporaries are open at a given moment. Headless's handler only set a flag, with SA_RESETHAND, so a second signal takes the default action and kills the process with its temporaries still on disk. Fixing this needs a record of the live temporaries that can be read from inside a signal handler.

A std::set<std::string> would be the obvious container, but a handler cannot lock or allocate. So I use a fixed table instead: TEMPORARY_SLOTS slots, each holding a TEMPORARY_PATH_BYTES buffer and an atomic held flag. Taking and freeing a slot happen under a mutex. hold_temporary copies the path before it stores held as true, so a handler that sees the flag also sees the whole path. output_file_remove_temporaries only reads the slots marked held and unlinks them, and it frees none, because the process is ending anyway. A path too long for the buffer, or a full table, simply goes unrecorded. That is a quiet limit, but the common case is a few files at once: a WAV, a video, a frame, a screenshot. In output_file_open_temporary the slot is taken before open. On a failed open I save errno, release the slot and restore errno, so the existing contract of returning -1 with errno set still holds, and EEXIST still moves on to the next name.

Every point where a temporary's life ends has to free its slot, or stale entries fill the table. A successful rename in give_name releases the slot. The link-then-unlink branch and all the failure unlinks go through a new output_file_discard, which unlinks and then releases. It is public because callers such as the WAV and video writers probably unlink temporaries themselves today, and those places still need a look so they use it.

For leftovers from earlier runs, output_file_find_leftovers lists a folder and parses each name strictly. It needs a leading dot, the last ".tmp-" at an index of at least 2 so the real name is not empty, a pid of one to nine digits, a dash, and at least one digit after it, with nothing else. The pid is checked with kill(pid, 0). A file counts as a leftover only when the pid is positive, is not our own, and kill fails with ESRCH. An EPERM answer means some process exists, so its files are left alone. The path is joined carefully when the folder is "/".

output_file_check covers callers that only ask whether a path could be written. It runs may_write, then checks that the folder exists, is a directory, and passes access with W_OK | X_OK, creating nothing. In headless, interrupt handling probably moves to a shared interrupts module. frames_written becomes atomic, and wav_published and video_published flags let the handler report what was kept, using only fixed-buffer appends.

Tests should pin down the parser and the cleanup. For the parser: a forked child that has already exited gives a pid that is surely gone. Names carrying it are leftovers and map back to "show.wav" and "frame-000012.png". Our own pid, pid 1, a missing counter, an empty counter, an empty pid, a trailing "x", no leading dot, and an empty name are all rejected. For cleanup: a child creates one held temporary and publishes one file, calls output_file_remove_temporaries and _exits. Afterwards the folder must hold only the published file.